The window's tests cannot answer dialogs that the main window opens itself, such as the log analysis. Those dialogs run modally and block the test. Tests need a way to see each such dialog while it is shown and to act on it, for example to press Apply. That way the apply-and-undo path of log analysis can be tested.

The fixture builds the window's options in its setup. It already swaps out the environment, the PDF printing target, the data directory and the URL opener, so tests control those side effects. The log analysis dialog is created by the window itself, not through the replaceable Dialogs object. Run modally, it would stall a test with no way to reach its buttons. The window's option struct is gaining a callback that receives the dialog while it is shown, in place of running it modally. The fixture only needs to pass that hook through.

I'll add a `std::function<void(QDialog&)>` member, `dialog_open`, next to the other knobs. It stays empty by default, so existing tests keep the modal path. I'll copy it into `options.dialog_open` at setup. The analysis test should set it before Start, find "ButtonAnalysisApply", click it, and check that the cell grows and that undo brings it back.